When an in-place format run is killed partway through writing a file, it can leave stray partial files next to the sources. Nothing ever removes them, so they pile up in users' source directories. The next in-place run should remove what an earlier interrupted run left behind, doing so once per directory it writes into.

Today, FormatRun::deliver walks the sources and either rewrites them or delivers them unformatted. Nothing looks back at what an earlier, killed run may have left beside those sources. I want a removeLeftovers step before each source is delivered, only when the mode is InPlace, because only in-place runs write beside the sources. A directory holding many sources should be swept once, not once per file. So I identify the directory by the device and inode that fstat reports on the fd from m_directories->directoryOf, and record that Identity in a new m_cleanedDirectories set.

Keying on Identity rather than a path string means two spellings of the same directory, or a symlinked path, still count as one. If directoryOf fails, or fstat does, I skip the sweep quietly; that source's own delivery will surface any real problem. The actual removal goes to removeLeftoversAt, which still needs a look. A test should pin down that leftovers vanish after an in-place run, that each directory is swept once, and that non-in-place modes leave them alone.